Drawing through our own 16-bit device in a window is not covered end to end. Nothing checks that ordinary 3D geometry actually goes through the internal software renderer. Nothing checks that a quad reaching far past the left edge of the view is clipped, not dropped or smeared, or that it lands on the 5-6-5 target in the right colour. The device should also report a texture size limit that matches what its spans can serve. I want this pinned down so regressions in clipping, colour packing or the size limit show up at once.

The Screen16 fixture already opens a 16-bit window, and its existing tests cover screenshots and the depth visualisation. BmpPixel reads back the captured image, and one of those tests checks the quad's pixel by masking channels. None of this proves that geometry submitted through the normal vertex-buffer path reaches the internal renderer, or that the clipper handles a primitive extending well outside the view. That is the gap I want closed, on the real device rather than a mock, so that setup, clipping, rasterisation and the 5-6-5 write are all exercised together.

I'll open with the own-device option and assert gfxUseIntRenderer before drawing, so a silent fallback fails loudly. I'll also assert that gfxSetMaxImageSize(0) gives 256. The texture limit has to agree with what the span code can sample, and a test is the cheapest place to guard that. That call probably needs gfx/image.h, so I'll include it.

For the geometry I'll use untransformed XYZ | DIFFUSE | TEX1 vertices in a triangle strip at z = -5, not pre-transformed screen coordinates. Otherwise the clip path would be bypassed. The left vertices sit at x = -40, far beyond the view, and the right ones at x = 1. Per the comment I'm writing, that puts the quad's right edge at about column 504. The colour is pure green against a dark 0x0A0A1E clear. Then I can sample:
- column 2, just inside the left edge, where the clipped triangles must still cover;
- column 380, well inside;
- column 520, just past the right edge, which must stay background;
- a pixel near the top-left corner, above the quad.

A 16-bit target quantises channels, so exact equality is wrong. I'll compare with ExpectNear565. I'll check gfxStats.m_IntTris > 0 to confirm the triangles were counted by the internal path.

The screenshot should be a 24-bit BMP of the window. I'll assert its exact size, 1440054 bytes, before indexing into it, so a wrong window size fails clearly and doesn't read out of bounds. The vertex buffer has to be destroyed at the end. If the left-edge sample comes back as background, the clipper or span setup probably needs fixing too, and that would have to be looked at.